The display settings keep plain yes/no options (such as manual zeroing or leaving a burnt lamp unchanged) as loose integers, and the label choice as raw menu text. Any number gets accepted where only on/off makes sense. These options should be true on/off values and a fixed set of label choices. Undo snapshots must still record and restore them exactly as before.

Today apparatus_undo_entries writes display.burnt_lamp_unchanged and display.manual_zeroing straight through number(), which works because both fields are ints that only ever hold 0 or 1. Once DisplaySettings holds bools, passing the field directly leaves the encoding to whatever number() does with a bool. That probably still gives the right text, but I would rather not rely on an implicit conversion for something stored in undo records. So I convert with an explicit ternary to 1 or 0. That keeps the stored value the same integer the restore side expects.

Restoring reads these keys with get_int and compares against zero, so old snapshots and new ones read the same way. In restore_from_snapshot, burnt_lamp_unchanged can then take the comparison result directly. A test should take a snapshot with each flag on and off, check that the stored entries are 1 and 0, and check that restoring gives back the same flags.